When the register store opens its database, it trusts the document numbers it finds. If the documents table holds a number beyond what an int can carry, such as 3000000000, or a range that makes no sense, the first number and the count are silently truncated. The emulated register then starts from a corrupted archive. Such a store should count as damaged and be set aside whole, the same way other inconsistent stores already are, and not be half-loaded with wrong numbers.

ReadDatabase queries min(number) and max(number) from documents and casts the minimum and the count straight to int. The count is max − min + 1, or zero when the minimum is NULL. Nothing checks the values. A number above INT_MAX wraps during the cast, so archive.SetStored and FFirst/FCount get garbage, and AdoptSavedState may even accept it. The storage numbers documents from 1 on, because an Integer property carries them. Any stored value outside that range therefore means the file is damaged and should not be read as it stands.

I plan to keep first and last as qint64, mapping NULL to 0, and validate them after the COMMIT and the damagedKey check. The store counts as damaged if first is negative, last exceeds INT_MAX, last is below first, or exactly one of them is zero. Only one being zero can't happen with a real table. When that happens I set problem to a message naming both numbers, record FDamaged with the existing database files, and return TStoreRead::Damaged, just as the other damage paths do. Only after validation do I compute count and narrow first to int for SetStored and FFirst. I do the check here and not inside SetStored so the whole store is set aside before anything is built from it.

A row in damagedStoreIsSetAsideWhole_data should set document 2 to 3000000000 and expect register.db to be set aside. The test helper that serialises archived documents probably now reuses a shared per-document JSON builder. That needs a look, so the comparison stays the same.